The formatter reads character units through one process-wide encoding setting. Each text changes that setting, and the next text inherits it. If texts of different encodings are formatted one after another, or at the same time, a text can be scanned in the encoding of the text before it. It then gets the wrong unit boundaries. For example, an alternative-quoted literal whose delimiter is a multibyte character fails to close, and the text is refused.

Each text should be read only in the encoding it asks for, or, with automatic detection, the one it shows. The tests should prove this across a mixed sequence.

Today the lexer keeps one global table pointer, pUnitFirst, and a hidden eEncoding. Both are set by vSetUnitEncoding. iUnitLen looks up the first byte in that table. For a multibyte start it calls iUnitLenMulti, which checks eEncoding to decide whether to apply the Shift_JIS trail-byte rule (a second byte at 0x40 or above) or the UTF-8 continuation-byte check. pLiteralEnd, and through it the alternative-quoting scan, measure the delimiter with iUnitLen. bAppendPiece also steps through formatted output unit by unit. All of these silently depend on whoever last called vSetUnitEncoding. The tests show this too: each literal case calls vSetUnitEncoding, and the suite resets it to ENC_SJIS afterwards so that later tests are not poisoned. That reset is the problem in miniature.

The cause is that the encoding belongs to a text but is stored as process state. One fix would be to save and restore the global around each format call. That would still break two texts formatted concurrently, and it would keep the hidden coupling. Instead I want the encoding to travel as a value. I'll add a small TextEnc struct that holds only the unit-length table pointer, so passing it costs one register and the common case stays a single table lookup. A function rTextEnc(eEnc) will hand out the table; ENC_AUTO and any unknown value map to Shift_JIS, as vSetUnitEncoding did. iUnitLenMulti needs to know whether the Shift_JIS rule applies. Rather than carry a separate enum, I'll compare the pointer against arSjisUnit, because the table identifies the encoding.

Everything that steps over units has to change with it. That means iUnitLen, iUnitLenMulti, pLiteralEnd and pAltQuoteEnd, and on the formatter side bAppendPiece, rcFmtPiece (which stores the encoding in FmtWork as rEnc) and rcFmtScript. Callers that only need a plain quoted literal shouldn't have to supply an encoding: no unit holds a quote after its first byte, so I'll offer pQuotedEnd without one. Other users of pUnitFirst or vSetUnitEncoding in the project probably exist, for example in detection, script-line finding and normalisation. Each still needs a look so that every one takes the text's TextEnc and none is left behind.

For edge cases, a lead byte at the very end of the text must still form a one-byte unit in every encoding, because a unit is never cut by pEnd. A broken UTF-8 sequence such as E3 81 followed by "x" must yield 1. The same bytes must read differently per encoding: E3 81 82 opens a unit of 2 bytes in Shift_JIS, 3 in UTF-8 and 1 in Latin-1. Also 83 5C must be 2 in Shift_JIS, where the backslash is a trail byte, and 1 in Latin-1.

The tests should pin the per-encoding unit lengths in a table in which each row uses a different encoding from the one before it. That way no row can pass by inheriting state. The literal table gets alternative-quoting cases whose delimiter closes only in the right encoding; a Shift_JIS delimiter read as Latin-1 runs to the end.

At the top level, I'll format a sequence of full texts through rcFmtStmt with iEncoding set to AUTO, SJIS, UTF8 or LATIN1, alternating between them. Each correct reading must produce the formatted output. Each wrong reading must be refused with RC_OVERRUN, and the refusal message must be captured. In particular, a correct read that follows a wrong one must still succeed, which proves nothing leaks between texts.